The steady-noise tests for IPv4 and IPv6 cannot tell a correct wait from one that every unrelated ICMP message restarts. The test host sends noise for its whole life. Tests need a host whose noise stops after a few seconds, and the other noise and lifetime settings should be adjustable too, while existing callers keep working.

Today TTestHost takes only a mode and a delay in milliseconds. It starts the harness script with those two values and a fixed "--seconds 300". A Noise host therefore keeps sending unrelated ICMP for as long as it lives. In SteadyNoiseDoesNotProlongTheWait, a client whose wait is prolonged by each noise packet would probably hang far past its timeout. It would not end cleanly, so the test cannot show the difference. If the noise stops after about 3 seconds, a buggy wait ends at about that point and the assertions can catch it.

Adding more positional parameters would make the calls hard to read, so I am grouping the settings into a TTestHostOptions struct. It holds the mode, delay, noise interval (default 50), noise duration (0 meaning for the whole life) and lifetime (default 300). I keep the old (mode, delayMs) constructor, delegating to the new one, so existing callers stay unchanged. The harness receives the new values as arguments. The noise duration goes out in seconds as a fraction, so the script needs to accept that. Both the IPv4 and IPv6 noise tests then use a noise duration of 3000 ms.